The lock that serialises crontab changes between processes lives in a shared temporary folder under a name built from the user id. Any account can create a file under that name first, and the lock then refuses it, so that user can no longer change their crontab. The lock should instead live in a private state folder under the account's own home, one that only that user can write to. The location must follow the account in the password database, not the HOME variable, because the crontab belongs to the account. Tests and tools need a way to ask where the lock file is.

Today CrontabLock builds "/tmp/varnel-crontab-<euid>.lock" and opens it with O_CREAT, O_NOFOLLOW and mode 0600. After the open it checks with fstat that the file is a regular file owned by us, and otherwise closes it. That check keeps us from using a file that belongs to someone else. But the folder is shared, so another user can put a file at that name before us. We then decline it, and ok() stays false for good. The file name can be guessed from the user id, so the cause is where the file lives, not how it is opened.

I am moving the lock to ".local/state/varnel/crontab.lock" under the account's home. I take the home from getpwuid_r on geteuid rather than from HOME or XDG_STATE_HOME. The crontab is tied to the account, so two processes of the same user with different environments must still meet on the same lock. If the password entry has no home, or an empty one, the path is empty. Then no file is opened, and ok() comes out false instead of falling back to somewhere shared. I expose the path as CrontabLockPath() in the header so tests can find the file.

The folders may not exist yet, so I create each missing part with mode 0700 and accept EEXIST. At the end I lstat the last folder. It must be a real directory, not a symlink; it must belong to the effective user; and it must not be writable by group or others. Only then do I open the file, and the existing fstat check on the file stays as it is. Folders higher up, such as an existing ~/.local, keep whatever modes they already have. I only require that the last folder, the one holding the file, is private. The early return at the top of the constructor, which sets m_ok to true, is left unchanged.

Tests should pin down several things. The lock file appears at CrontabLockPath(). The varnel folder is created with mode 0700. Changing HOME does not move the lock. A state folder that is group-writable, owned by someone else, or a symlink leaves ok() false. The old lock name in the temporary folder is no longer used.